The benchmark programs each handle timing and summary statistics in their own way. This AddLog benchmark sorts its samples inline to get a median, and the migration benchmark keeps a private Median helper. The benchmarks should share one way to time work, take a median and print a results row, so that every figure is measured and reported the same way.

Right now OneRun hands a lambda straight to bench::Seconds. In main, each mark's samples are sorted in place and the middle element is taken as the median, and then bench::PrintRow prints the figure. The shared header now offers bench::Timed, which runs the work and returns a Clock::duration. So I wrap the lambda as bench::Seconds(bench::Timed(...)) and keep Seconds as a plain duration-to-seconds conversion. The inline sort becomes a call to bench::Median, and the migration benchmark drops its private copy for the same one. The printing call becomes bench::PrintFigure, matching the migration and memory benchmarks. Keeping the sorting and timing details in one header avoids a second, slightly different median, which is better than adding yet another local helper.

The old code sorted byMark[m] in place. If bench::Median takes its argument by value, as the private helper did, the vectors stay unsorted afterwards. Nothing later reads them, though, since only medians is used. The median is still the element at size()/2, so the even-count case is unchanged if the shared version keeps that rule, and that still needs checking. The printed row should keep the same label, the measured text and the "ratio <= 1.3" target. A run of the benchmark should show identical output columns.